The lists held inside a G2 entry (the SI list, the SII bit list and the list of SII bit lists), along with their element buffers, are plain heap vectors. Each one costs a separate general-heap allocation, while the records in them already come from the record pools. These lists should draw their storage from the same pools. Their behaviour must not change: they grow, copy, shrink and release as before, and an entry still releases them.

At present G2_SI_LIST, G2_SII_BIT_LIST and G2_SII_BIT_LIST_LIST are aliases of std::vector of record pointers. brix_release_list accepts only std::vector<T*>*, deletes each record, then deletes the list. I plan to point these three aliases at BRIX_RECORD_LIST<T> from brix_record_pool.h. Other code then keeps working under the same names, and the list buffers are served by size class from the pools. The other lists, G2_SII_LIST among them, stay as std::vector. Because BRIX_RECORD_LIST is a different type, the existing brix_release_list template will not match it. I therefore need an overload taking BRIX_RECORD_LIST<T>* with the same behaviour: return on null, delete each record, delete the list. Anything that spells out std::vector for these lists, rather than using the aliases, probably still needs a look, as does how the lists themselves are allocated with new.

A test should build lists of every length from 0 to 70, one element at a time, so that buffers pass through each size class up to 256 bytes and then go to the heap. It should also copy some lists, resize and shrink_to_fit others, and erase lists in the middle of the collection. At the end every element must still be intact and no two lists may share a buffer. One more check: an entry given a 32-slot bit-list-list with null slots must release its slots, lists and bits cleanly.